The item properties dialog refuses to save when a stored caption, target or parameters text is already over its length limit. It refuses even if the user never touched that field and only changed something else. A long text that is left alone is not written, so it should not block saving the other edits. A field the user actually changes must still be length-checked.

Today CheckValues looks only at the current values. For every field the kind writes, it rejects a caption, target or parameters text that is over its limit. WriteItemNode, though, already skips any field whose ItemField matches what the dialog opened with, except that the icon file and index are both written when either of them changed. So a stored over-long text is never rewritten, yet it still blocks the save. My fix is to pull WriteItemNode's comparison into a shared FieldsToWrite helper. CheckValues will take the opened values and apply the limits only to the fields that helper says will be written. I prefer this to a separate "was this edited" test inside CheckValues, because the two could drift apart. The icon rule, where file and index count as one, stays in a single place. Button3Click has to pass opened_.

The test should open with a caption of 300, a target of 3000 and parameters of 9000. Changing only the caption to a short text must pass. Then adding one character to the over-long parameters makes that field a written one, so the check must fail again. The existing checks with no opened values stay as they are.